The Qt front-end code lives in a namespace, trimwerk::qt, that does not match its place under ui/qt. It also reaches string tables, parameter blocks and link types by bare names. The Qt layer should sit in trimwerk::ui::qt and name those types by their own namespaces, so that the layout is consistent and nothing depends on names resolving by accident.

The adapter-access dialog header declares AdapterAccessDialog inside trimwerk::qt, and its constructor takes a bare StringTable. The include paths elsewhere are ui/qt/…, and res/string_table.h is included in a sibling header. So the namespace does not follow the directory structure. The bare names probably resolve today through a using-declaration or a parent-namespace lookup that changes once the code moves. I move the Qt code into trimwerk::ui::qt and spell out res::StringTable. Within trimwerk::ui, the res:: prefix should resolve to trimwerk::res through the enclosing namespace. I am not adding a using-directive, because that would hide the dependency again.

The header and its .cpp must move together, or the constructor definition will not match its declaration. The same goes for DifferencesDialog, the control builder, BackupsDialog (params::EscParameterBlock, params::EscType) and MainWindow (link::WindowPort, link::ProgramState and friends). Callers that construct these classes, and tests that name trimwerk::qt, still need a look. Code inside trimwerk::ui that says ui::ControlKind should still resolve. The build and the existing dialog tests are the check here. No behaviour changes, so no new test is needed beyond compiling against the new namespace.